When the server relays a call through a worker that answers in a shared temporary folder, it reads the worker's answer file whole, with no limit on its size. A huge or still-growing answer can make the server take unbounded memory. The answer should be read only up to the configured client-file size limit, and an answer past that limit should end the call instead of being loaded.

In `TAtendimentoWebMetodos::adicionaMetodo` the polling loop sleeps `kIntervalo` and then calls the local `lerArquivo`. That helper opens the answer file with an ifstream and copies the whole `rdbuf` into a string. It returns nullopt only when the open fails, and nothing caps the size. The worker shares the folder, so whatever it writes gets slurped. The other places that read files written by others are moving to `lerArquivoLimitado` with the `kArquivoClienteLimiteMb` bound. So I drop `lerArquivo` and call that reader here with `recursos.limiteArquivoCliente()`, instead of adding a size check to the old helper. The bounded reader checks the size first and stops one byte past the bound, which matters because the worker may still be writing. On overflow it raises `EArquivoGrandeDemais`. I let that propagate out of the loop so the call ends, which is the behaviour I want.

A file that cannot be opened still returns nullopt, so the "not yet there" path of the loop keeps working. The existing `size() >= 4` check and the signal decoding stay as they are. I need to include the bounded-read header, and the `<fstream>` and `<sstream>` includes may now be unused; that still needs a look. A test should cover two things: an answer larger than the limit raises `EArquivoGrandeDemais` out of `adicionaMetodo`, and a normal answer under the limit is still parsed.